When a job's program fails, the launcher shows the end of its standard error, and that end is often misleading or empty. A progress line rewritten with carriage returns shows up as one long garbled line. The first line of the read tail is always dropped, even when the tail begins exactly at a line start. When the tail holds only part of one long final line, nothing is shown at all. The user should see the lines they would have seen in a terminal, including the end of a cut line marked as partial.

Today `lastErrorLines(int fd)` reads at most `errorTailBytes` from the end of the job's error file. It splits the result on newlines and skips blank lines. It also always skips the first line whenever the read did not start at offset zero. It only strips a trailing `\r`, so earlier carriage returns reach `printableLine` and come out as "?", and the whole redraw history of a progress bar is printed. Because the first line is skipped unconditionally, a tail that is one long cut line with no newline after it yields nothing. The function also has no way to know whether its start falls on a line boundary.

I am moving the line logic into the text module as a pure `lastErrorLines(tail, startsInsideLine)` that returns a vector of lines. The constants move with it. The fd wrapper reads one byte more, and that byte tells whether the tail starts inside a line. A pure function can be tested directly without temp files. Each line is trimmed of trailing blanks and keeps only what follows its last `\r`. A cut first line is dropped only when other lines follow. When it stands alone and has no `\r`, it is shown as "..." plus its last bytes, with the start moved past continuation bytes so it begins on a character. Whoever joins the lines for display probably needs adjusting, since the return type changes.

The test should pin down several cases: the five-line limit with blank and tab-only lines skipped and trailing tabs trimmed, a progress line, a cut line dropped when more follows, a long uncut line cut at 200 bytes, a lone cut line ending with "END", and a lone cut multibyte line whose cut lands mid-character. I am also adding a settings case where reading fails after the first line and `restoreSettings` returns the error text. That case uses an `unreadable` map on the fake platform, which still needs a look.